Each GUI test class in the test suite carries its own private helper for finding a named child control of the window under test. It also spells out every data-table column with a separate QTest::addColumn call. The helpers differ slightly from file to file, and the same boilerplate is repeated everywhere. The Form5 test should use the suite's shared way of reaching controls and declaring data columns, as the other window tests now do. That gives one place to change control lookup, and its behaviour is the same across all tests.

Today the Form5 test class has a private template, get<T>(name), that forwards to child<T>(m_window.get(), name). Two helpers and several test functions call it. That includes results(), which reads lblStrength, lblDesignDiameter and lblNominalDiameter, and fill(), which writes RzNumericEdit1 to 4. The examples, clearPutsFocusOnLoad, disclaimerNeverLoops and lookedAt tests use it too, to click RzBitBtn1 and RzBitBtn2 and to read labels. The other window tests each declare a near-identical get. In the main-window table test it even goes through m_program->find and calls qFatal when a control is missing. So the same idea has drifted into several forms.

The shared test support now offers a PanelDriver that is built around a window and exposes get<T>(name), along with text(name) and similar helpers. It also offers an addColumns template that declares a row of typed columns in one call. The frmVolume and Form32 tests are moving to a member named d, assigned in init() as d = PanelDriver(window). I'll do the same here, so Form5 reads like its siblings. I could keep the local get and just have it forward to a driver. But that keeps one more private helper alive in this file, which is the duplication I want gone. Calling d.get directly is more honest.

The order matters. m_window is a unique_ptr that is reset in init() by createForm5 for every test function. The driver must be rebuilt right after that reset, before show() and before the ModalWatcher around the first-showing disclaimer. Otherwise it would point at the previous, destroyed window. I'll declare d after m_window and assign it straight after m_window.reset(...). PanelDriver needs to be default-constructible and assignable, and the sibling tests already rely on that. Cleanup destroys the window, and d then holds a dangling pointer until the next init(). That is fine as long as nothing between tests touches it, and nothing does. The members that take m_window directly stay as they are: focusWidget, windowTitle, size, saveShot and clippedWidgets.

Whether a missing control fails the same way as the old child<T> needs a look at PanelDriver. child<T> probably asserts or fails, while the main-window helper used qFatal. I'll accept the driver's behaviour as the single rule. If it turns out weaker, the fix belongs in the driver, not here.

For examples_data, the four addColumn calls become one addColumns<QStringList, bool, QString, QStringList> with the names inputs, english, box and lines. The types and names must stay in the same order so that the QFETCH lines in examples() still match. The newRow streams themselves do not change.

No test behaviour should shift. Every existing expectation should pass unchanged. That covers the kept results for 100/240/2/3, the refusal box text, the clear button setting the four fields to "0" with focus on RzNumericEdit1, the label buddy check, and the no-clipping check. In effect the suite pins down that the driver finds the same widgets the old helper did. A failure in lookedAt or clearPutsFocusOnLoad would be the first sign of a lookup mismatch.